A script run copies each card response several times before R and SW can see it. It sits in the exchange layer's own buffer, then in the run's command buffer, then in the values. The command also needs a second buffer so that a 6Cxx re-send still has it. If memory runs out partway through a run, the answer is quietly judged as empty, and "/EXPECT" can then give a misleading result. I want each response to land once, where R and SW read it. A memory shortage should stop the run at the start with a clear no-memory result. After a failed exchange, R and SW should be empty.

Today script_exchange copies run->command into run->kept and calls card_exchange on run->command itself. That buffer is XFER_BUFFER_SIZE because it holds the command first and then the response. Inside card_exchange the platform writes into the stack array call.response, and it is then copied back over the caller's buffer. After that, script_keep_response calls script_values_response, which may realloc and then copies the bytes again into values->response. If that realloc fails, received becomes 0 and the run goes on as though the card sent nothing. The follow-up logic reads the command from kept and the response from command.

The exchange layer gains card_exchange_into. It takes the command and the response buffer apart, writes the response straight into the caller's buffer and leaves the command as it is. So I point it at run->values->response. To make that buffer always large enough, script_run calls script_values_room with XFER_RESPONSE_MAX once before script_run_file, and returns SCRIPT_RUN_NO_MEMORY if that fails. That moves the only allocation to the start of the run. Per response, script_keep_response then only sets response_length. The other option is to keep writing into run->command and copy out afterwards, but that keeps the copy, the oversized buffer and the chance of failing mid-run. Since the command is no longer overwritten, kept goes away, and kept_count becomes command_count. run->command shrinks to XFER_COMMAND_MAX. script_followup_line now takes the command and its count, then the response. Logging, the "Received" trace and explain_print_response all read from the response pointer.

There are edge cases. The interface says that after a failure the response buffer holds nothing usable, so on received < 0 I set response_length to 0 and R and SW read empty. They probably used to keep whatever was there before. The room check runs on the tally's values as well as own_values. If the tally's buffer is already big enough, the check costs nothing. I still need to confirm that nothing else frees or shrinks values->response during a run. script_values_copy says it leaves R and SW alone. script_values_response now skips the memcpy when the source is its own buffer, so calling it in place stays harmless.

Tests should pin down several things. After an exchange, R and SW match the card's bytes. A 6Cxx re-send and a 61xx GET RESPONSE are built from the original command, not from response bytes. The log receives the response without its last two status bytes. A failed exchange leaves R and SW empty. If the room allocation fails, script_run returns SCRIPT_RUN_NO_MEMORY without sending anything.